The device simulator cannot yet behave like a bad network segment. I can make a device go silent, skip acks, send a second copy, delay its ack or flood strays. I cannot make it lose frames, duplicate, reorder or garble them, delay replies by a random amount, report its outcome early, or reboot partway through a transfer. I want these as further `--fault` settings, each limited to chosen devices. I also want a `--seed` option so that a run with such faults can be repeated exactly. Without these, the tool's retry and recovery logic cannot be tested under realistic or repeatable conditions.

Each named setting of `--outcome` and `--fault` is a row in `kNamedSettings`. A row has a `takesNumber` flag, an integer `low`/`high` range and an `apply` callback that receives one int. That covers settings with no value and settings with a whole number, such as `ack-delay` and `flood`. The new faults need two more kinds of value. Loss, dup, reorder and garbage are shares, a probability that a frame is affected. A delay is a span, MIN-MAX milliseconds. A single int cannot carry either.

I could add separate options such as `--loss` and `--delay`, but that would repeat the device selection that `--fault ...@N` already does. Instead I will keep everything in the table. The boolean becomes a value kind: none, number, share or range. `apply` will receive a small struct holding the parsed number, share, or low and high. The existing rows keep their meaning: `ack-delay` and `flood` become the Number kind with the same bounds, and the others become None. New rows go beside them.

A share takes two spellings, "0.25" and "25%". I will parse it with `std::from_chars` and require the whole text to be consumed, so "0.5x" fails. The value must lie between 0 and 1 inclusive, with 0 and 1 both allowed. The check is written so that NaN fails too. An empty value such as "loss=" fails, and so does a bare "loss" with no `=`. For a range, "40-5" must fail because low exceeds high, and "5" fails because it has no dash. "-5-40" has to fail rather than be read as a negative low, and "0-60001" is out of bounds. "7-7" is a valid fixed delay. `reboot` is a Number whose lower bound rules out 0. `early-outcome` takes no value, so "early-outcome=1" fails. Every rejected text should produce exactly one error line, as the other settings already do.

`--seed` takes an unsigned 64-bit value. "-1", "x", an empty string and 2^64 are all rejected, each with one error. `SimOptions` records both the value and whether a seed was given, so a run without one can still pick its own seed. `BehaviourOf` then gives each device a seed derived from the option seed and the device number. The same device gets the same seed on every call, two devices get different seeds, and a different option seed changes the result. Otherwise every device on the segment would draw the same fault pattern, and the faults would hit all of them in lockstep.

Beyond parsing, `DeviceBehaviour` needs the share, delay, reboot, early-outcome and seed fields. The device itself must draw from a generator seeded per device, and must delay or hold replies without blocking the other simulated devices. Those parts have their own tests at the device level and over a veth segment.

Here I want a table-driven test of accepted settings. It applies each setting to device 2 and checks every new field except the seed on that device, to show that a setting touches only its own field. It also checks that device 1, which is not selected, keeps all shares, delays and reboot at zero. A loop then feeds in rejected strings and expects failure with exactly one error each. A second test covers seed parsing, that `seedGiven` is false by default, and that per-device seeds are stable and distinct.